When the screen locks after monitoring starts but before the automatic calibration runs, the calibration still fires and captures an empty chair as the baseline. It should wait while the session is locked and run once the user unlocks.

Right now syncAutoCalibration decides the calibration is due when the monitor isn't stopped, status is Running, models are ready, and it hasn't auto-calibrated yet. The session state never enters that check. So if SessionLocked arrives after start but before the scheduled capture, m_autoCalibrate keeps its timer and the countdown runs against an empty seat. An existing test covers starting in a locked session and calibrating after the unlock, but that probably goes through a different path than locking mid-wait. The cleanest fix is to treat m_keeper.sessionActive() as one more condition on "due". The existing !due branch already cancels the pending calibration, and the next sync re-arms it. Because of that, setSessionActive has to call syncAutoCalibration after updating the keeper, on both lock and unlock.

A new test should start, lock at 500, and advance well past the normal delay. It checks that the phase stays Idle and autoCalibrated() is false. Then it unlocks and expects a Countdown shortly afterwards, followed by Done with a baseline in the engine.